The test table entry for the students' subject choices pane carries a long inline lambda that opens the pane and types a subject short name. This logic should be reusable by other tests, and the table entry should read as compactly as its neighbours.

Right now the "students: subject choices pane" entry holds its own lambda. It casts the dialog to TFormSchueler and triggers the MenuFensterFachwahl action if FensterFachwahl() is null. It then asserts the pane exists, finds the EditPrSFach1 line edit, focuses it, selects all, and types FaecherDatei->Arr.Kurzform(1). I want this sequence available to other scenarios that need a changed subject choice, so I'll move it into a named callable, FachwahlEintippen. The entry then only references it by name, keeping "MenuSchueler", datensatz and the empty trailing element as they are.

The callable has to have the same signature the table expects, taking a QDialog&. It has to keep the ASSERT_NE checks. Because ASSERT_NE returns from the enclosing function on failure, the callable probably needs a void return type. It also has to be declared where the table can see it, probably as a static member or a free function above the class, and it needs access to FaecherDatei. The test outcome should not change. Opening the pane when it is closed, and failing when the field is missing, should still be checked.